One ready-made scanner cannot be copied from two threads at once. Each copy writes to the original, so a program that keeps a prototype and gives each worker its own copy has a data race. Copying can also throw, and printing a diagnostic can throw for lack of memory. A null element found in one argument vector also wrongly limits a later vector given through set_args. I want copying to only read the source and never throw, and diagnostics never to make a scanning call throw on its own. A sink should get a NUL-terminated line. Operands should end at argc or at the first null element before it.

Today assign marks the source's table as shared by writing nullptr into from.own_records_ with a plain store. Meanwhile the inline add_long_option reads own_records_ to choose its fast path. Two threads copying one prototype therefore race on that field. I will route every write through a small helper, setOwnRecords, which does a relaxed atomic store, and make the inline reader use a relaxed atomic load. Relaxed ordering is enough: the table's lifetime is already handled by the reference count's fetch_add, and the field only needs to be free of data races. A mutex would be too heavy on the inline path that a job hits a dozen times. Skipping the reset is not an option, because then the prototype would keep writing into records it now shares.

The scanner's end is a stored end_ that ends_at shrinks and assign copies, and set_args leaves it alone. It probably stays stale for a new vector. Instead I will keep only the position of a null, null_at_. set_args resets it to kNoNull, and vectorEnd returns the smaller of argc and null_at_. With that, assign has nothing that can throw and can be declared noexcept.

diagnose probably builds its line in a std::string, which can throw. I will sum the piece lengths and use a 256-byte stack buffer. A line of 256 bytes or more gets a nothrow heap buffer. If that allocation fails, the line goes to standard error piece by piece under the lock. Since a sink may throw, callers must finish their state first.

Tests should cover concurrent copies of one prototype, a null element followed by set_args with a new vector, and a very long line reaching the sink.